The properties dialog is slower to open than it needs to be. Each time it opens, it rebuilds the row labels for every list control from the fixed tables, even though those labels never change between opens. The dialog opens often, so this repeated work adds up. Opening should reuse the labels, and each list should show the same rows and selection as it does today.

Today `OnOpen` copies `settings_` into `working_`. Then, for each entry in `kListControls`, it builds a fresh vector of `std::string_view` labels by calling `RowLabel` on every row of `list.table`, passes that vector to `surface.SetListRows`, and selects the current value. The tables are constant, so the labels come out the same on every open. The cause is simply that labels are recomputed each time instead of being computed once. I'll compute all lists' labels once, in list order, through a helper in the anonymous namespace, and hold them in a function-local static. The open loop then indexes that static by position and keeps `SelectRow` as it is. A function-local static is initialised only once, on first use, and I don't need a member or a global constructor.

This is only correct if `RowLabel` returns views into storage that lives as long as the program, such as the table strings themselves. That still needs a look, because a cached view into temporary storage would dangle. The view types must match what `SetListRows` accepts, which is probably a span or vector of string_view. A test should open the dialog twice and check that both opens give identical rows and selections for every list.